The monkey tester never touches the statistics window. It does not open it, resize it or close it while a game runs. So nothing checks that the economy history stays within its bounds and stays readable by the saved game. Nothing checks that the window's table matches that history either. The monkey should exercise the statistics window and verify these things after each event.

Today the Monkey class keeps a PlayedGame, an EconomyAccount and a save folder. It has no statistics object. Its Play dispatch only covers clicks, keys, pause, speed and the like. I add a new event kind. Index 0 presses S on the stage in play, index 1 resizes the window to the event's size, and index 2 closes it. All three run as inert acts, because the statistics change nothing of the game. GameStatistics needs GameSettings, so the monkey gets its own temporary settings folder and one settings object made lazily. The statistics object depends on the game, so NextGame resets it before the game and makes it again after. The header comment records that ordering.

Edge cases: the event is ignored on the title screen. Resize and close do nothing while no window exists. CheckStatistics runs on every Check. It requires the points and marks to stay within kMostPoints and kMostMarks and requires no history fault. When the window is visible, the table row count must equal the point count. The event name table, the generator weights and its size ranges grow to match.